The same SQL quoting logic is copied in several places: a plain literal here, an N'' literal, bracketed names and LIKE escaping in the update accessor, another literal in the test support, and brace-quoting for ODBC values. Each copy can drift from the others. All of these should come from one shared quoting helper, and a test should pin down exactly what each form produces.

At present SqlLiteral walks the text, doubles every single quote, and wraps the result in quotes. The update accessor keeps its own SqlText (the N'' form), SqlName and LikeEscape. The test support keeps a second SqlLiteral, and QuoteOdbcValue repeats the same loop with braces. Every one of them except LikeEscape is the same pattern: write an opening marker, double each closing character, then close. So I am writing a single Enclose(text, open, close). SqlLiteral, SqlUnicodeLiteral and SqlName become one-liners on top of it, and QuoteOdbcValue calls it only when the value is not plain. The open marker is a string because N' needs two characters, and the close is one character.

SqlLikeEscape wraps each of [, _ and % in brackets, so it doesn't fit Enclose and stays a separate loop. The header now lives at base/db/SqlText.h, and callers need their includes updated as they drop their local copies. The test should cover embedded quotes, the empty N'' case, ] inside a name, all three LIKE metacharacters, the existing SqlLikePrefix output, and ODBC values that need braces and that don't.